The board server lists members by letter and links each name to a profile, but it does not serve a page for action=viewprofile. Viewing a member's profile should show that member's details, such as their display name. An unknown user should get the same refusal page, with the guest banner, that every other bad request gets.

Today the members index renders links built as "&amp;user=" with a user id, so a letter page for "z" links to "other" and shows "Zed Other". Following such a link with action=viewprofile is probably not handled yet, because there is no test for it. I need a viewprofile handler that looks up the user by the id in the query and renders a page containing their display name. When the id does not match a member, it should fall into the shared refusal path so the response stays consistent with the other bad queries. That path returns a refused result whose body contains kGuest.

I'd rather route an unknown user through the existing error page than invent a separate "no such user" page, because the test loop already pins every bad request to that one behaviour. The test should check that "action=viewprofile&user=other" contains "Zed Other". It should also add "action=viewprofile&user=nosuch" to the list of refused queries.